The rejection tests for bad stored numbers treat a printable code-page letter as malformed input, while a DEL byte and a byte with no meaning in the code page go untested. The cases should reject only bytes that are truly unusable and cover those two.

The StoredNumbers suite runs each StoredNumberCase through the same expectation. Today that list includes CR/LF, escape sequences with a bell, an embedded NUL, and "CodePageLetter", which is "0123 \xe9". That last case mixes a space with a byte that is an ordinary accented letter in common single-byte code pages. So it asserts the rejection of a character that is probably legitimate text. It also leaves out DEL (0x7f), which is a control character, and a byte such as 0x81, which is likely undefined in the code page.

I am dropping the letter case and adding "UndefinedByte" with "0123\x81" and "Delete" with "0123\x7f". Each one keeps a clean digit prefix and ends in a single offending byte, so a failure points at exactly that byte. I still need to check that the validator rejects 0x7f and undefined bytes but accepts 0xe9. If it does not, the validator needs the matching change.